The user's configuration folder is worked out in two separate places. The desktop lookup through user-dirs.dirs and the autostart entry path each compute it their own way. They can disagree, for example on trailing slashes or on what happens without a home. There should be one shared answer, exposed by the shell-folders module, that both places rely on.

Today `DesktopFromUserDirs` builds the config folder inline. It calls `Env("XDG_CONFIG_HOME")` twice and falls back to the `home` it was given plus "/.config". The autostart code has its own `ConfigHome` that reads `getenv` directly and returns empty when neither variable is set. Neither strips a trailing slash, so a value like "/x/" yields "/x//user-dirs.dirs". I want one `GetUserConfigFolder` next to `GetUserShellFolder`. It returns `XDG_CONFIG_HOME` when that is non-empty, else `HOME` plus "/.config", both passed through `ExcludeTrailingSlash`, and it returns empty without a home. That matches the header's promise of no trailing "/".

Keeping `ConfigHome` and calling it from here would reverse the layering. The platform module is the right owner. Callers then take the folder from one place: `DesktopFromUserDirs` now asks the shared function instead of using its `home` argument, and `AutostartEntryPath` drops its private helper and `<cstdlib>`. Tests should cover `XDG_CONFIG_HOME` with a trailing slash, the `HOME` fallback (also with a trailing slash), and both unset giving an empty result.